Today a batch conversion cannot be stopped partway through a workbook. Once a workbook starts, every selected worksheet is converted, and the only ways out are finishing or failing. Users need to stop a long batch between worksheets. The worksheets already saved should stay as complete CSV files, and the outcome should be reported as a stop rather than as success or failure.

Right now convertWorkbook walks the worksheet list. For each worksheet it selects the sheet, saves it as CSV and reports progress through the WorkbookListener. The only outcomes are Converted, Failed or NotFound. There is nothing the caller can ask mid-run, so a stop request has nowhere to go. I'll add a Stopped result and two listener hooks. stopRequested is polled after each worksheet but the last is saved, and worksheetSaved fires when a CSV is written whole. Both get default bodies so existing listeners and test doubles still compile. I poll after a save and never during one, so a stop can't leave a partial file behind. I skip the poll when i equals count, because stopping after the last worksheet is the same as finishing.

On a stop, the workbook should be closed and the application quit, just as on normal completion. Progress goes back to 0, and the sheet counter is reset, matching the converted-to-end case rather than the failure case, which keeps the counter. The header comment has to say this. Tests should pin down several things. A stop after worksheet k leaves exactly k saved files and returns Stopped. The counter is reset and progress ends at 0. A stop asked on the last worksheet still returns Converted. Callers that switch on WorkbookResult probably need a look for the new value.